The client's short-named JSON readers, Str and Long, are hand-written wrappers that copy the signatures of JsonRead's lenient readers. If those readers change, the copies can drift or break. Str and Long should be the same functions as JsonRead's lenient readers, not parallel definitions.

Right now Str and Long are inline functions that take a Json and a field name and forward to JsonRead::LenientText and JsonRead::LenientInt64. They restate the parameter and return types by hand, optional string and optional int64. Any change to the underlying readers, such as a new overload, different parameter types or a different return type, would have to be repeated here or the two would quietly disagree. I'd rather make them constexpr references to the functions themselves, so the names are true aliases with nothing of their own to maintain. A using-declaration would not let me rename, and a macro is worse.

The catch is that a reference to a function only works if LenientText and LenientInt64 are single, non-overloaded, non-template functions. I need to check that in JsonRead. Callers that pass a string literal or string_view should still compile unchanged. A test should call Str and Long on present, missing and wrong-typed fields and confirm the results match the JsonRead readers.